Pausing a vehicle whose driver fails to take the stop currently answers 502, yet it leaves the vehicle out of the priority list and not marked paused. The vehicle is then out of control until unplugged, and a resume has nothing to undo. A failed pause should leave the vehicle where it was: at its place in the list, not paused, and still holding the current it had. Separately, an update of the vehicle's maximum current must not overwrite a probing result that is stored at the same moment.

Right now Handler::SetEvCharging removes the EVSE from the priority list, which also sends it 0 mA, and then calls SetCharging(false). If that call fails it returns the error without marking the EVSE paused. To recover I need RemoveEVSEFromPrioList to report the index it removed from, and a restore that puts the EVSE back at that index, clamped to the list size, and skips the insert if the EVSE is already listed. The 0 mA may already have reached the wallbox, while the cycle still counts the old setpoints as sent. So I read the setpoints before removing, and after a restore I send them again if any phase was non-zero. For that the record needs a locked GetSetpoints, which means the handler takes a RecordPtr rather than a plain EVSEPtr.

In triggerProbing the code copies the parameters, changes the maximum, and writes the copy back. That can undo a probing result the control thread stores in between. A SetEvMaxCurrent on the interface and the test fake, locked on the record, replaces the maximum in one step and avoids this. The test should fail every call, and also only SetStateOverride. It then checks that the order a, b comes back, that the EVSE is not paused, that 0 mA went out first and the old 48000 total last, and that a later resume answers 204.